The error messages that the capture-log commands (read, export, clear) print to stderr are English sentences written into the code. The same is true for the urlrules and ftp commands. Because of this, none of them can be translated or kept in one place. These messages should come from the program's shared command-text resources. The wording and the "scrollsnap: " prefix should stay as they are, so that every command reports errors the same way.

Right now the log command builds three errors by concatenating strings inside the code. ReadLog reports that the capture log at a path cannot be read and points to 'scrollsnap log path'. Export reports that a file cannot be written and asks the user to check that its folder exists and is writable. Clear reports that the log cannot be rewritten. The other host commands are moving to FormatCommandText with kCmd… entries from resources/command_texts.h, so this file should follow the same pattern. I'll keep the literal "scrollsnap: " prefix at each call site, as the other files do, and pass the varying part as a C string: path.c_str() for the log, Utf8ToAnsi(file).c_str() for the export target. I'm not changing which conversion is applied, only where the text comes from.

This file also needs to include resources/command_texts.h. That header needs the new entries kCmdLogUnreadable, kCmdCannotWriteChecked and kCmdLogNotRewritten, each with exactly one placeholder. A test should check that each message, with a sample path filled in, still matches the old English text exactly. That includes the hints in parentheses, which scripts or users may rely on.